When the flask is started with no pops to make, shaking does nothing, so its squares sit still while the board uncovers itself. A shake should move the squares any time the flask has been started and not yet stopped, whether or not pops remain.

Right now shakeFlask returns early unless flask_->running() is true. A flask started with zero reveals, or one whose pops have all been made, probably does not count as running, so the shake is dropped. That leaves the picture frozen during the phase where the board reveals itself. The controller, though, knows the span it actually cares about: it runs from startFlask to stopFlask. So I'll keep a flask_started_ member in the controller. startFlask sets it after flask_->start. It is set even when no widget exists, because the shake should still move the model. stopFlask clears it first. shakeFlask then checks that member instead of running().

I'm not changing what running() means, because other callers may rely on it meaning "pops left". The header comment on shakeFlask needs updating to say this. A test should start with zero reveals, call shakeFlask, and check that the squares moved. It should then call stopFlask and check that a further shake does nothing.